Help pages only open when the program runs with a "share/help" folder next to its working location. Once the program is installed, pressing Help or choosing a help command finds no page. Help should find its pages wherever the program actually lives: in the installed layout beside the executable, and in the source tree's help folder during development. Missing pages should still bring up a message.

Today the header documents each context's page as share/help/<context>.html, and pagePath(int) takes only the context number, so there is no way to say which program location the lookup starts from. That works from a checkout and probably breaks once the files are installed somewhere else. I want the lookup anchored to the executable's folder. The first candidate is "../share/kelo/help", which is where an install puts the pages. If that is missing, the source tree's "share/help" covers runs from a build tree. pagePath gains an optional programFolder, defaulting to this program's own folder, so a test can point it at a temporary folder layout instead of depending on where the test binary sits. It returns an empty string when no page exists, so the caller can tell "not found" apart from "found but the browser failed".

I'm also declaring the "找不到帮助页" message text as a constant the window and tests can share. I'm adding parseHelpContext, which reads either "0x20066" or "131174", probably for a command-line or debugging entry point. The implementation file and the show() path need updating to handle the empty result. A test should create both layouts under a temporary program folder and check which page is chosen. It should also check that a folder holding neither gives an empty path and produces the missing-page message.